Loading a plain-separated text file through COPY spends more time than it should building each line. Today every line handed over as bytes goes through the general escaping path. That path looks at each byte for a backslash, quote, tab or NUL even when the line has none, which is the usual case. The common line (ASCII, one-byte separator, nothing to escape) should produce exactly the same COPY text as before, only more cheaply. The loader's output must not change for any line: empty fields still become NULL except the first one, and a carriage return is still dropped.

Right now, `RecordReader::readPlain` with a one-byte separator calls `scanLine`. That gives a count of separators and carriage returns and says whether the line is ASCII. An ASCII line is then passed along as `Record::bytes`. After that, `EncodedLines::encode` looks the whole line over again for NUL, and `appendCopyLineBytes` sends it on to `appendCopyLineFromBytes`, which works through the bytes with escaping in mind. For a line that has nothing to escape, that is wasted work. `scanLine` already looks at every byte, so it can also record whether any byte other than the separator is a backslash, a double quote, a tab, NUL or some other control character below the tab. I count bytes up to the tab, and I leave the tab out of the count only when it is itself the separator.

When the line is clean, I mark the record as unescaped and use a new writer. It copies each field with memchr and memcpy, writes a tab for each separator and `\N` for an empty field that is not the first, and adds the line feed at the end. It sizes the output room once, at three bytes per input byte plus three, and truncates afterwards. I keep the flag apart from the general path rather than making `appendCopyLineFromBytes` itself faster. That way the escaping logic stays untouched, and the quicker path is chosen only when it is plainly equal to the old one. `encode` can skip its NUL search for unescaped lines, because the scan already rules NUL out. `readPlain` and `readQuoted` must reset the flag so it cannot leak from one record into the next.

The tests should pin down the classification and the equivalence. That means plain lines, all-empty fields, a leading empty field, a tab separator with a trailing separator, and a single field should all come out unescaped. A backslash, a quote, or a tab when the separator is a comma should not, and neither should non-ASCII bytes. A line ending in a carriage return should still count as unescaped. For every unescaped case, the new writer's output appended after existing text must match what `appendCopyLineFromBytes` produces.